Looking up a simulated game object by its address is on the hot path: every hook call and every line of a frame does it. Today each lookup goes through a hash map with a small direct-mapped cache in front, whose entries collide once more than a few dozen objects are live. That lookup cost lands in every frame we benchmark. I want constant-time lookups that don't depend on a cache. The guarantees must stay: an address is never handed out twice, a destroyed object's address finds nothing, and unknown or zero addresses return null.

Right now `Object`'s constructor takes an address from a counter that starts at 0x00001f4000000000 and steps by 0x2c0, then stores it in an `unordered_map<uintptr_t, Object*>`. That map is allocated once and never destroyed, so objects torn down late at exit can still erase themselves. `FindObject` first checks a 64-entry direct-mapped cache indexed by `(address / 0x2c0) & 63`. On a miss it hashes into the map and refills the entry. The destructor erases the map entry and clears the cache entry if it matches. Because addresses come from a counter, objects created 64 steps apart share a cache line, so a frame touching a handful of wrappers can keep evicting itself and fall back to hashing.

The counter is also the reason the cache is needed: the address carries no information, so finding the object means a search. If I encode the table position in the address, lookup becomes an index plus one compare. I'll lay addresses out as base + ((generation << 20) | slot) << 6. The slot comes straight back out by subtracting the base, shifting by the 6-bit stride and masking to 20 bits. Each slot records the single address it currently answers to, and `FindObject` returns the object only on an exact match. That check covers everything a cache-free lookup needs. Addresses below the base wrap on subtraction, get masked, and then fail the compare. Misaligned values fail too. A slot index past the table size is rejected before indexing.

Reusing slots through a free list keeps the table dense, but reuse must not bring an address back. So when a slot is freed, its address is zeroed and its generation bumped, and the next occupant gets a different address. Any stale pointer held by a wrapper then finds nothing. Generations are finite: the largest one that still fits above the base without overflowing `uintptr_t` sets a limit. A slot that reaches that limit is retired, meaning it is not pushed back on the free list, rather than wrapping round to an old address. Live slots are capped at 2^20 by the slot bits. Past that, registration throws `length_error` instead of quietly aliasing.

The table must still never be destroyed, for the same exit-order reason as before. I'll keep it behind a raw pointer but make that pointer `constinit`, so it is zero before any dynamic initialisation runs. That lets objects built during other static initialisers create it safely. It also lets `FindObject` return null while the pointer is still null, without allocating a table just to answer a lookup. `Register` and `Unregister` go through `Objects()`, which creates it lazily.

I'm dropping the cache and its invalidation in the destructor along with the map. Nothing else should change: the constructor signature, `address_` and `FindObject`'s contract stay as they are. Anything that assumed the 0x2c0 spacing between consecutive addresses would break, though. That deserves a search, probably in test helpers that compute addresses.

Tests should pin down the following. Every live object is found at its own address. Zero, arbitrary and below-base addresses return null. An address stays unfound after destruction, and still after a new object takes the same slot, whose address must differ from the old one. Many objects alive at once all resolve correctly, covering the case the old cache handled badly. The overlay benchmarks then show whether lookups still weigh on the frame.